The program-end test for TONEK96 expects its "cannot make sure no other jukebox runs" warning to name the lock file by its raw bytes. Messages now show paths the way they read. The test should expect that readable form, so it stays right when the temporary folder's name is not plain text.

The test puts a folder where config/TONEK96/TONEK96.lock should be. It starts the real program, waits for MainForm, and then looks in standard error for the warning built from lock.string(). That value is the path's raw bytes. Alongside this, InstanceLock's error is coming to name the lock file as it reads, as its own new test for a CP932 folder (歌) shows. So lock.string() only matches while the temporary folder's bytes happen to read the same as the bytes themselves. That is fragile, and it no longer describes what the program prints.

I'll build the expected text with dir.shown("config/TONEK96/TONEK96.lock"). That is the same helper the settings and lock tests use, so all of them agree on one idea of "as it reads." I keep the ": Is a directory" suffix and the std::string::npos check. The lock variable is still needed to create the blocking folder. The test pins down the exact readable path in the warning, and that the program still reaches MainForm and runs alone.